In the admin main window, the "Vehicle config" action (acCarConfig) does nothing today. It stays disabled and unplugged, like the actions whose windows do not exist yet, even though a vehicle configuration editor already exists. An operator who selects a vehicle in the cars list cannot open that vehicle's configuration from the main window. The action should be live. Triggering it should open the configuration dialog for the vehicle that currently has focus in the list, so the editor is reachable in the normal workflow.

Right now the main window's action table puts acCarConfig among the actions that wait for their window. They start disabled and unplugged, and the test's focus check even asserts that acCarConfig stays disabled while a car row has focus. The configuration editor, TfrmCarConfig, already exists with its own tests, so nothing is missing except the wiring. I plan to plug acCarConfig in TfrmAdmin::plugPanels next to the other car actions, calling a new private acCarConfigExecute. That method returns early when m_cars->hasFocusedCar() is false. Otherwise it builds a TfrmCarConfig on the stack with this as parent, hands it m_context and m_cars->focusedCarID(), and runs exec(). This follows the pattern acUserEditExecute already uses for the user editor, so the dialog is modal and is destroyed when it closes. The declaration also goes into the header.

On the test side, acCarConfig moves into the list of actions that must be plugged. The "waits for its window" list still needs a representative disabled car action, and acCarSendZone takes its place, both there and in the focus test's "not plugged" assertion. I need to check that acCarSendZone really is still unplugged.

The test should pin down which car the dialog opens for, not just that a dialog appears. I read the focused car's ID from the grid's cxCarsViewCarID column and check that it is non-zero, so the comparison means something. Then I queue a single-shot callback that waits for a TfrmCarConfig to become the active modal widget, records its carID(), and rejects it. Finally I trigger the action and compare the recorded ID with the focused one. This needs TfrmCarConfig to expose carID(), which I still have to confirm. The test file needs the vehicles/vsk45CarConfig.h include.